The MIDI event callback hands every visitor a track number and a tick that nothing in the instrument preparation uses. The instrument scan has to accept and ignore both. The event reader should give a visitor only what it needs: the status byte, with running status resolved, and the data bytes. The scan should match that shorter signature. While in this file, the back-and-forth between a preset index and its bank and program should be spelled out once rather than repeated inline. The goal is simpler code with no change in which presets are kept or measured.

Today `ScanEvent` has the shape of the `MidiEvent` callback, which passes a context, the track number, the tick, the status and the data bytes. The scan only looks at the status and the data. It tallies program changes, bank selects and system-exclusive messages into a `PieceScan`. The unnamed `unsigned` and `uint64_t` parameters are dead weight. The reader is being reworked so that `Track` calls `visit` as it reads, and the typedef now drops the track and tick. So `ScanEvent` has to lose those two parameters or it no longer converts to `MidiEvent` when passed to `ForEachMidiEvent`. The body does not change. Other visitors of `ForEachMidiEvent` elsewhere in the project probably need the same trim, and I still have to check them.

The second point is local. `PrepareInstruments` turns an index in a `PresetSet` back into a bank and program in two places. Both times it writes `i / 128` and `i % 128` with casts. That is the inverse of `PresetIndex`. I am adding a constexpr `PresetAt` beside `PresetIndex` so that the pair lives in one spot. I am also changing `Resolve` to take an `Instrument` instead of separate bank and program ints. Its callers can get an `Instrument` from `PresetAt`, and its first try is the asked instrument itself. I considered leaving `Resolve` with ints and calling `PresetAt` only in the second loop, but then the first loop would still unpack the index by hand.

The fallback order in `Resolve` stays the same. A kit at `kDrumBank` falls back to kit 0. A melodic preset falls back to its program in bank 0, then to bank 0's program 0. If none is in the font, it returns the default `Instrument` (bank -1). `PresetAt` must cover the whole bitset, including index 128·128 through the end for the drum bank. Integer division gives bank 128 there, as `PresetIndex` expects.

A test should check that `PresetAt(PresetIndex(b, p))` gives back `{b, p}` at the corners (bank 0, program 0 and `kDrumBank`, program 127). It should check that `Resolve` still picks the same fallbacks for a missing kit and a missing melodic preset. It should also check that scanning a file with program changes, bank selects and a system-exclusive message fills `PieceScan` as before.